When a render host that draws pages freezes, the page it was drawing waits forever and a test cannot force the freeze in reasonable time. The workplace that starts render hosts should let its caller choose the drawing limits, so a stuck renderer is given up on promptly.

RenderHostWorkplace takes only the host executable path. Its rasterizer() builds a ProcessRasterizer from the source and host_, so every drawing host runs under ProcessRasterizer's default limits, whatever they are. The caller cannot tighten them. That makes it awkward to show that a frozen renderer costs the page only once: a test that sends SIGSTOP to the drawing hosts would have to wait out the default deadline. I add an optional ProcessRasterizer::Limits to the constructor, defaulted to {} so current callers behave as before. I keep it in a const limits_ member beside host_ and pass it through in rasterizer(). The header now needs ProcessRasterizer.h.

I keep the limits on the workplace instead of adding a separate setter or global. The workplace already owns host_, and limits set at construction stay fixed for every rasterizer it makes. Only drawing uses them; the comment says the other jobs start a host each. The test builds the workplace with Limits{2500, 4096}. It stops the drawing hosts, then checks four things: the status says "Drawing page 2…", a placeholder with a "took too long" tooltip appears, the status is emptied, and after SIGCONT the page draws again when it is shown anew.